The object view fuzz target renders every project the reader accepts in FLAT and MAP, but it never runs the new export path. The .glb, .gltf and .obj writers, with their texture PNGs, material files and per-frame OBJ files, take the same untrusted project data and go unexercised under a sanitizer. I want each fuzzed project exported as well, using the view the prefix already describes. The format and the all-frames choice should come from the input. Any export failure other than "there is nothing with faces to export" should count as a bug, so that writer faults show up in fuzzing.

Today the target reads a 16-byte prefix that sets the view's switches, rotation, movement, current object and texture, selection and colour ramp seed. It then loads the project and calls RenderObjectView twice, flat and mapped, reading every presented pixel. After that it returns. ExportProject now exists and takes the same maps and objects plus an ExportOptions that carries a view. The writers do a lot of indexing of their own: LookOf, CornerChains, the glTF buffer walk and the OBJ frame files. A malformed project can probably reach faults there that the renderer never touches.

I would rather add to this target than write a separate export fuzzer. The project is already parsed and the view is already built from the prefix, so reusing both means the export sees the same selection, current object and other state the renderer used. I don't want to burn more prefix bytes either. Byte 0 still has bit 32 free, so that can choose all frames. Byte 15 only seeds the colour ramp, so its value modulo 3 can pick .glb, .gltf or .obj without changing how the render behaves.

Exports have to go to real files, since the writers take a path. I'll make one folder per process, as a function-local static, with mkdtemp. I'll try /dev/shm first so the writes stay in memory, and fall back to /tmp. Each input writes out.glb, out.gltf or out.obj plus whatever sidecars go with it, replacing the files of the previous input, so the folder doesn't grow. At exit the destructor unlinks every entry that doesn't start with a dot and then removes the folder. That covers the many per-frame OBJ files and the slot PNGs without my having to know their names. If mkdtemp fails in both places the path is empty and the files would land at the root. That case probably only needs a look and not handling inside a fuzzer.

Two checks keep the target honest. ExportFormatOf must accept each of the three names, because otherwise options.format stays unset and the run exercises nothing. And when ExportProject returns false, the error text must contain "no object with faces". A project with no faced object is a legitimate refusal, and anything else means a writer failed on input the reader accepted. The wording of that error is something I have to confirm against the export code, because if it drifts the fuzzer will report spurious failures.

A fuzz run should then pin down that every accepted project exports in all three formats, with and without all frames, with no sanitizer report and no failure other than the empty-export case. It should also show that the temporary folder is gone after the process exits.